When 只看新歌 is on, the user cannot tell how many of the venue's songs it is hiding under the other filters and query in force. Ticked-song notices and the close prompt also give only a total, with no split by language (for example "粵語 100　國語 208"). Both counts should be available so the UI can show them.

Today `passes` folds the new-songs check (`m_newSongsOnly && venueHas(row)`) in with the facet, duplicate, singer and only-ticked checks. Counting what 只看新歌 hides needs every check except that one. So I split `passes` into the new-songs test plus a separate `passesBesideNewSongsOnly`, and `passes` calls it. That way the two cannot drift apart. `countsBy` already walks either the query's `m_matched` rows or every row, so I lift that loop into a `forEachQueriedRow` template and reuse it. This respects the query without asking the query code for anything new.

`hiddenVenueSongCount` returns 0 when the mode is off or there are no venue rows. Otherwise it counts rows that `venueHas` accepts and that pass everything else. `tickedLanguageSplit` returns an empty string until the facets and the table exist. It delegates to a free function whose output format I still need to check. Tests should cover the hidden count with and without a query, and the empty split before the languages are built.